The settings menu list is cached by writing it straight through its own save logic. That logic has no size limit, and its failure log does not say why a write failed. The cache should be written the same way the app's other record files are written, with the same size bound that reading uses. Failed writes should be logged with their reason.

Today writeList opens a QSaveFile on SettingMenuList::cachesPath(), writes the JSON of the list, and commits. On any failure it logs only that the list could not be written, with no reason given. Nothing stops it from writing a file larger than BoundedFile will later read back. The read path already treats anything over the record limit as unreadable, so an oversized write would just turn into a failed read. The other record writers (KeyedArchiver, UserDefaults, the refresh-time plist, and the package copy in SettingMenuList) are moving onto a shared FileWriter::replace. It takes a maxBytes option and fills in an error string through a pointer argument. I route this writer through it as well, with maxBytes set to BoundedFile::recordMaxBytes(), so that the write limit and the read limit are the same number.

This also lets me drop the QSaveFile include here and add the FileWriter and BoundedFile includes. I log the error it fills in with noquote so the reason reads cleanly. A test should check two things. First, a list that serializes past the record limit is refused and leaves the existing cache unchanged, probably the behaviour FileWriter gives, which still needs a look. Second, a normal list round-trips through the reader.